The description reader keeps two pieces of document-type logic to itself. One finds the gaps of a cloze text and builds default gap objects for them. The other drops the answer objects of single-question lines that have no "//" separator, because their "---" placeholder would otherwise appear in the worksheets' word list as if it were an answer. Other places that build cloze or single-question documents need exactly the same behaviour and should not carry their own copies that can drift apart. The reader's results must stay exactly as they are today.

Right now `Beschreibung` does two jobs that are really about document types. For single-question documents, after `EinzelfragenAufbauen`, it splits `Fragentext` on "\r\n", "\r" or "\n" and skips lines that are empty after trimming. For each remaining line it records whether the line contains "//". It then removes every `Antwort` object whose `FrageNummer - 1` is a valid index into that list and points at a line without the separator. For cloze documents with no `Luecke` object in the JSON, it calls the file-local `Luecken`, which collects the trimmed text between each "<<" and the next ">>". It stops at the first "<<" that has no closing marker. For each gap text it appends a `LueckenObjekt`: Ebene 1, KAusr 2, TAusr 1, and 0.5 for Sx, Kx, Sy and Ky.

Both rules are useful outside the reader. Anything else that builds a single-question document from a question text has to drop the answerless answers the same way, and anything that seeds gaps from a cloze text should produce the same default objects. Copying the loops would invite drift, for example in how blank lines are counted against `FrageNummer`.

So I move each piece next to the code for its type. The answer filter becomes `AntwortloseEntfernen(Dokument&)` beside `EinzelfragenAufbauen`. Its explanatory comment moves to the header, and the body stays the same, including the static line-break expression and the bounds check on `k`. The gap helpers go into a cloze module that this file will include. The scanner takes the clearer name `LueckenWoerter`, and `LueckenObjekt` keeps its name. The bodies move unchanged. I keep the rules as plain functions rather than folding the filter into `EinzelfragenAufbauen`. The reader calls the builder and the filter separately, and that split is worth keeping. Whether other callers of the builder want the filter too is something I still need to check.

This file then no longer uses `QRegularExpression`, so its include can go. The file that now holds `AntwortloseEntfernen` needs that include. I still need to look at whether it already has it. The reader's other logic stays in place: the `none_of` guard that only seeds gaps when the JSON supplies none, and the `DokTyp` branch. The new cloze module also has to be added to the build.

Tests should pin down the reader's behaviour. Gaps should come out in order with trimmed captions, and "<<>>" should give an empty caption. A trailing "<<" with no ">>" should stop the scan. The default layout values should match. Explicitly given `Luecke` objects should suppress the seeding. On the single-question side, a line without "//" should lose its answer and keep its other objects. Blank lines should not shift the numbering, and CRLF text should count the same as LF.